When the tool cannot create an output file, such as the events or log file in a folder that does not exist, it reports this as a usage error and does not say why. It should be treated as a failed write, ending with exit 4 like other write failures, and the message should give the system's reason.

Today OpenOutput throws a CUsageError saying only "cannot write the WHAT file PATH" when OpenForWriting returns null. RunVerify does the same when CZRLog::SetDestination fails for the log file. So a missing folder is reported as if the command line were wrong, probably with the usage exit code, and the reason is lost. I want one helper, CannotWrite, declared in the header and shared by both places. It builds a std::runtime_error, which is probably what the tool's existing failed-write path turns into exit 4. When errno is nonzero, it adds ": " plus SystemMessage(errno) to the message.

The reason has to be trustworthy. I clear errno just before OpenForWriting and before SetDestination, which opens the log with fopen, so a stale value cannot leak into the message. If errno is still 0, the message carries no reason rather than a wrong one. The "-" case uses stdout and does not fail there. A test should point --events and --log at a path under a missing folder, then expect exit 4 and the text "cannot write the events/log file PATH: No such file or directory".